The sessions listing in the admin tool shows each session's document locks as raw LockVouch codes, such as "49:17（AP修改）". That is a lock type and an internal row id. An administrator deciding whether to clear a session cannot tell from it which payment, invoice, vendor or voucher is being held. The listing should name each held document the way the refusal messages already name it, for example "付款单 0000000017（AP修改）" or "供应商 V01 甲公司（AP结算）". When the named row no longer exists, the listing should fall back to the plain type and id so that nothing silently disappears.

Today documentLocks opens each account year that has a LockVouch table and reads iSession_Id, cVouchType, ID and cauth. It formats each row directly as "type:id（task）" into the per-session list. Everything is done inside one reader loop, and a KdError from a year is caught and logged, which leaves those sessions without document locks. The output is correct but unreadable: the id is a table's internal key, not a document number anyone knows.

The common vouch-locks code is gaining VouchLockSubject(KdDatabase&, lockType, id). It maps a lock type to its document table, counterparty, currency, voucher or operation and returns the name a clerk knows, or "" when the row is gone. I'd rather reuse that than build a second mapping here, because the point is that the listing names things exactly as the refusals do. It needs the year database, which I already have open. VouchLockSubject runs its own queries, so I shouldn't call it while the LockVouch reader is still iterating. I'll first collect the rows into a small local list of session, type, id and task, then resolve each one afterwards. When the subject is empty I keep the old "type:id" form, so a lock on a deleted invoice still shows up. The ORDER BY cVouchType, ID stays, so the order follows lock type and id, not the displayed name. The header comment needs updating to describe the new text.

The test should lock three things on the live session. The first is a real payment, by its Auto_ID, with an Ap_VouchType row, which should render as "付款单 0000000017". The second is a vendor lock of type 91, which should show the code and name. The third is a type-25 lock on a missing id, which should show as "25:999". The test then checks the exact joined order in the listing line. Clearing the session should still report the same count of locks and tasks as before.